On the product card screen, the keyboard shortcuts for the window's commands (save, navigate between cards, first/last card) do not work when the focus is in a number field such as the cost field. That field's key filter throws away every key it cannot type, so Ctrl+S, Page Up/Down and Ctrl+Home/End never reach their commands. Those keys should work from any field, and the field's own text and focus should stay untouched. Also, a text longer than its field should be shown from its first character, not scrolled to its end.

The card screen now gives its command buttons keys: Ctrl+S for save, Page Up and Page Down for the previous and next card, Ctrl+Home and Ctrl+End for the first and last, among others. The trouble is the number fields. Their key filter drops every key it cannot type into a number, so a shortcut pressed while the cursor sits in txtCosto either goes nowhere or is at risk of being eaten before it reaches the button. The filter has to let such keys pass so they still trigger their commands, yet still keep letters and similar keys out of the text. I have to check how the filter decides, and in what order the shortcut and the key event arrive.

The test that pins this down writes three cards to the archive and goes to the first. It puts focus in txtCosto with the cursor inside the text. Then it presses Ctrl+End, Page Up and Page Down on that field and expects the position label to read 3, 2, 3. Shortcuts may be dispatched later, so I compare the label with QTRY_COMPARE. The field has to show the third card's cost, "3,00", untouched. After that I change txtNome and press Ctrl+S on the cost field. I expect only the "updated" information message, the cost text unchanged and focus still on txtCosto. The archive should hold cards 1 and 2 unchanged and card 3 with the new name. That last check shows the save really ran and wrote only the current record.

The second concern is display. MostraScheda fills its fields with plain setText. QLineEdit then leaves the cursor at the end, so a long Caratteristiche value appears scrolled to its tail. The fill has to leave the cursor at position 0 so the start is visible. The same applies to the attachments dialog, which fills its fields from labels. I would rather have one fill helper than scatter setCursorPosition calls around. The test shows a card whose Caratteristiche is "Inizio " followed by 243 x's. It checks that the full 250 characters are kept, so nothing is cut, and that the cursor is at 0. It checks txtNote too, so an empty or short field is also covered.

Other screens get the same treatment. The price list gets its own key table, and I need to check that every list field it fills is covered. Changing the position label's accessible name to a description is probably related accessibility cleanup.